The scripted FTP peer in our network tests can only read a data connection to its end and then close it cleanly. We cannot simulate a server or client that takes part of a transfer and then drops the connection abruptly, so the client's handling of a data connection reset mid-transfer goes untested. Some scenarios also need ports that nothing else on the machine holds, and a busy host cannot promise that. I want the peer to be able to stop after a given number of bytes and reset the data connection. I also want a way, when the tests run as root, to give a test its own network where every port is free.

Right now `ReadToEnd` loops while `WaitReadable` reports data, calls `recv` into a 64 KiB buffer, and stops on a zero or negative result. `AcceptData` and `ConnectData` call it and then `close` the socket. That close is always graceful, so the client sees an orderly end of the data stream and nothing else. The peer has no way to cut a transfer short or make it fail at the transport level.

I'll give `ReadToEnd` an optional `resetAfter` byte count with a default of 0. When it is nonzero, it becomes the read limit. Each `recv` asks for at most the smaller of the buffer size and the bytes still wanted, so the peer never consumes more than requested. After the loop I set `SO_LINGER` to on with a zero timeout. The callers' existing `close` then sends an RST instead of a FIN. I prefer this to a `shutdown`, which is still a clean end, and to relying on unread bytes left in the receive buffer. That trick only resets if data happens to remain, and the limit may have drained everything already sent. With linger set, the reset happens whether the limit was hit, the client closed early, or `WaitReadable` timed out. When `resetAfter` is 0 the limit is `npos`, and the old read-to-end behaviour and graceful close stay as they were. `AcceptData` and `ConnectData` just pass the value through. The header declarations take the same parameter with a default of 0, so existing callers such as `PeerUpload` compile unchanged.

Separately, I'll add a small RAII class, `OwnNetwork`. It opens `/proc/thread-self/ns/net` with `O_CLOEXEC` to remember the current namespace, then calls `unshare(CLONE_NEWNET)`. `Entered()` reports whether both steps worked, so an unprivileged run can skip rather than fail. The destructor calls `setns` back only if it entered, and it closes the descriptor if one was opened. Copying is deleted because a copy would double-close the handle and restore twice. This needs `fcntl.h` and `sched.h`. `std::min` needs `<algorithm>`.

There are edge cases I still need to check. A fresh network namespace may come with loopback down, and the peer binds and connects on 127.0.0.1. Whether the tests must bring `lo` up needs a look before relying on this. Sockets created inside the namespace stay there after the destructor runs, so the client and peer must be made and torn down within its lifetime. Restoring with `setns` affects only the calling thread, which matches the comment's "calling thread" wording. Any worker threads the test starts need thought.

Tests should pin down three things. With a given `resetAfter`, the peer returns exactly that many bytes, or fewer if the sender stopped sooner. The client then reports an error rather than a completed transfer. With the default, the full data still arrives. For `OwnNetwork`, a test should skip when `Entered()` is false. Inside it, a fixed port should be bindable.